Image attributes are read wrongly from big-endian DICOM files. Rows, columns, bits allocated and the other binary numbers in group 0028 come out byte-swapped, and so does the pixel group length. Three attributes are never read at all: the planar configuration, and the extended offset table with its lengths. The pixel conversion needs all three to handle planar colour data and compressed frames listed through an extended offset table. The wanted outcome is that these numbers are read correctly in either byte order, that the three missing attributes are captured, and that the pixel data remembers its own byte order.

Today CaptureAttribute reads every binary image attribute through First16 and First32. Both copy up to two or four bytes into a zeroed buffer and decode them with ReadLE16 or ReadLE32. The element walk is being taught big-endian through m_impl->bigEndian, and its header reads now go through Read16 and Read32 with that flag. Once it can reach group 0028 in a big-endian file, every number here would still be decoded little-endian. A 512-row image would then read as 2 rows, because 0x0200 swapped is 0x0002. The fix belongs in the helpers: they take a bigEndian argument and call Read16 or Read32, and the zero-fill for short values stays as it is.

The switch has many First16 and First32 call sites. Rather than pass the flag at each one, I'll add two local lambdas with the same names just before the group 0028 branch. They capture the flag and forward to the namespace functions as ::First16 and ::First32. Every case then keeps its present form, including m_nPixelGroupLength. The cases above that point, the rescale attributes, are text and parsed with TextToDouble, so the shadowing lambdas do not touch them. Naming the lambdas like the functions is a little unusual. The qualified :: calls inside them are needed, and without them the name would refer to the lambda being declared and the code would not compile.

Three attributes are new. Planar configuration (0028,0006) goes into m_impl->planarConfiguration as a 16-bit number; the colour planning reads it. The extended offset table (7FE0,0001) and its lengths (7FE0,0002) are arrays of 64-bit values, stored in m_impl->extended.offsets and .lengths. I decode them with a small Numbers64 helper. It is little-endian on purpose, since only little-endian files hold compressed frames, so the big flag is not used there. A trailing partial group of fewer than eight bytes is dropped by the bound i + 8 <= length. For Pixel Data I also record m_impl->bigEndianPixels from the data set's byte order. The decoder can then tell whether the stored samples need swapping, while the value itself stays in the file buffer.

Around this, ClearImageFields has to reset bigEndianPixels, planarConfiguration and the extended offsets, so a second image does not inherit them. The Impl struct needs the new members, and the vector include is for Numbers64's return type. FormatValue should use the same byte order so that displayed values agree with the captured ones.

Tests should check several things. A big-endian explicit-VR file must give the right rows, columns, bits and samples per pixel. A short US value must still be zero-padded in either order. A planar RGB file must set planarConfiguration to 1. An extended offset table of N entries must yield N offsets and N lengths, with a trailing odd-sized tail ignored. Loading a little-endian file after a big-endian one must clear bigEndianPixels.